Opening, recalculating or exporting a document can write totals into its header apart from the line save, so the header and its lines may disagree. Totals should be written only when the lines are stored, as one unit with them. Viewing and exporting a document should leave the archive untouched.

Right now storeTotals writes the stored lines' figures into their header, using the same connection as the line write. The editor's CalcolaTotali also writes the figures of the lines shown into the header's totals. Export works from the header recordset's current record, pending changes included. So totals get written from more than one place, and just showing a document can change it. The line write and the totals update can also commit separately, which leaves a header whose totals do not match its lines.

I want the store to own the totals write, inside the line write's transaction, so both succeed or fail together. That means breakdown() must give the figures exactly as they will be stored. The money type coming into the editor probably matters here for rounding. CalcolaTotali then only displays: the header's stored totals for a saved document, and totals computed from its lines for a new, unsaved one. Export takes a number and only reads the stored document. Tests should pin down three things: a line save updates the header's totals atomically, and a failed write rolls back both; opening or exporting a document leaves the archive unchanged; and the stored totals equal breakdown().